The engine's warnings, such as a refused filter rotation, an unusable zoom, a bad font size or a damaged image, are printed to standard output. Each one starts with a newline and has no newline at the end, so a warning only ends when some later text begins. They also mix with output the program is meant to produce. Warnings should go to standard error as ordinary complete lines, one per problem, each ending in a newline. The tests should check that channel and this exact format, so the split stays in place.

Today `FilterTest.BadParametersGiveOneLineAndADefinedOutput` wraps `SetAngleZoom` in gtest's `CaptureStdout`. It compares the captured text with messages of the form "\nfilter f: ...", with a newline in front and none at the end. The cases are NaN and infinite rotation, NaN zoom, zoom 0, a negative zoom that mirrors, and two zooms big enough to exceed 16383x16383. They all follow that leading-newline format because they all come from the same warning path. Once warnings move to standard error as terminated lines, every expectation in this table is wrong in two ways: the stream and where the newline sits.

I want one shared way for tests to capture warnings, not a call to gtest's stderr capture in each file. The same switch hits the text, sound, scene, graph API and PNG loader tests. A small `support/warning_capture.h` with `CaptureWarnings()` and `CapturedWarnings()` keeps each call site to one line. It also leaves a single place to adjust if the warning sink ever becomes something other than raw stderr. In this file I include that header, swap the capture pair, and rewrite each message as "filter f: ...\n". The text is otherwise unchanged, including details like "zoom nan 1.000000" and "negative zoom -2 -2 mirrors the image".

Some messages are not warnings and must stay where they are. In the font test, "TTF_OpenFont: Couldn't open ..." is defined output and stays on stdout. That test needs both captures active, with separate expectations for each stream. The missing-image case in the graph API test should likewise check that both streams stay empty. The filter test has no stdout message, so only the warning capture is needed here. Any test that searched for a leading "\n" has to anchor on the start of the string instead. Any test that asserted no newline after position 1 has to assert that the only newline is the last character.

The test should pin the exact string for each case. That gives exactly one line, terminated, naming the filter. It should keep checking the defined output geometry ("10,10 8x4", "6,8 16x8", "0,0 0x0") and the kept `Angle` and `ZoomX`. That shows the change to warning output leaves the behaviour untouched.